Some lines in the canvas view test file do not match the project's formatting style. The declaration of the NaN and infinity constants and the range-for over refused viewport states run past the column limit. The beat-step table wraps where the formatter would not break it. The trailing comments on the C#4 and D4 row checks are aligned with one space too many. A formatting check, or a formatter run on an unrelated edit, would therefore flag or rewrite these lines. The file should be brought into line with the formatter, with no change to test behaviour.

The test file has a few spots the formatter would rewrite. In the restore-rules test, `nan` and `inf` are declared together on one long line, and the for loop over refused `EditorViewportState` values puts the range-for header and the first brace-list entries on the same overlong line. In the beat-step test, the `steps` initializer is split arbitrarily, five entries then two, rather than filled and aligned the way the formatter lays out braced tables. In the scale-rows test, the trailing `// C#4` and `// D4` comments sit one column further right than the `// C6's row` comment below them, so the aligned comment block is inconsistent.

The cause is probably plain drift: these lines were written or edited by hand without running the formatter. Fixing them by hand in some other arrangement would only drift again. The right output is whatever the formatter produces. That means breaking the `inf` declaration onto its own aligned continuation line. It means moving the braced list of refused states under the range-for header. It means reflowing the `steps` table into rows of four and three with column-aligned cells. And it means pulling the two trailing comments in by one space so all three line up.

Nothing semantic may move. The four refused viewport states keep their exact values: NaN x, infinite y, negative-infinity pitch, and NaN float scale. The seven `{pxPerBeat, minPixels, step}` triples keep their order and numbers, including the boundary pairs 6.5 and 6.49, and 7.5 and 7.49. The `rowAt` assertions and their expected values stay as they are. I need to double-check that reflowing the `steps` table does not drop or reorder an entry, since the order feeds `SCOPED_TRACE` output.

No other code needs to change for this, though running the formatter over the rest of the file is worthwhile in case other lines drift too. The existing tests already pin down the behaviour. The check that matters is that the suite still passes unchanged and that a formatter dry run over this file now reports no differences.